The devsim M-6 tests check some things twice. The controller page read with its checksum and the address wrap-around at the memory size are tested here over raw pseudo-terminal bytes. Per the adapter tests' own header, the adapter worker tests in tests/adapter cover the same behaviour. Keeping both means two places to update whenever the page frame format or the memory model changes, for no added coverage. This file should keep only what is unique to the raw line: frames, checksums, acknowledgements, a missing controller, reading-mode key frames and timing. Its header comment should say where page access is covered now.

The fixture in this file drives the simulated adapter through `CSerialEnd` on the world's pty. The file has two page-level tests. `ControllerPageReadAnswersPageFrameWithChecksum` seeds controller memory and sends a 0x19 read at address 0x20. It compares the 36-byte reply against `expected_page_answer`, which builds 0xAA, 0xCC 0x40, the page and `m6_cs`, and it also re-sums the reply from 0x5A. `AddressesWrapAtTheMemorySize` picks controller type 1 (4 KB), writes at 0x1000 through the fixture helper `write_page` and expects the data at offset 0. Both concern memory semantics more than line framing. The adapter worker tests in tests/adapter exercise page access and wrap-around through the program's own code path, so this pair is a second copy.

I remove both tests. I also remove the helpers only they use: `expected_page_answer` and `DevsimM6::write_page`. `page_write` stays, because I expect other tests in the file still use it. That needs a quick compile check, and if nothing references it any more I drop it too rather than leave it unused. I could trim these tests down to a bare frame-shape check instead. But the checksum-byte behaviour already has its own test here (`FrameWithWrongChecksumIsAnsweredWithError`), so a trimmed page test would still overlap with the worker tests.

The header comment currently lists controller page access, wrap-around, memory-type codes, the size probe and DS1996L page access. It should instead say that page access and wrap-around are seen through the adapter worker in tests/adapter. I have to check whether memory-type codes, the size probe and DS1996L access are actually covered there before the comment stops mentioning them. The same pruning goes on in the faults file: its bad-checksum and bad-key-CRC tests move to the worker side, and `page_checksum_ok` goes with them. Similar duplicates in the clipboard, key document, dbf and rdx Mifare tests are folded or dropped alongside.

Nothing new needs pinning down. What matters is that the tests left here still pass: wrong checksum answered with 0x55, the missing controller answering F0 after the acknowledgement, reading mode and pacing. The worker tests in tests/adapter must really assert the page bytes, the answer checksum and the 4 KB wrap, so that coverage is not lost.